When the stop handler of a folder watch throws, the main window gives no sign of it. The operator has no way to notice that a watch ended badly. The main window should make each such failure heard as two beeps. The watch should still stop cleanly, and tests need a way to count the beeps instead of playing a real sound.

The directory watcher already catches an exception thrown from `On_WatchStopped` and reports it through `CDelayedDirectoryChangeHandler::SetStopExceptionSignal`. The watcher's own threaded test expects that signal to fire twice for one throw, and it expects the stop to complete anyway. The main dialog probably never sets that signal, so the failure goes nowhere an operator would notice. My plan is for the dialog, once created, to install a signal that beeps. A direct call to the system beep could not be checked in a test, so I'll route the beep through a small replaceable hook in a `station/message_beep.h` header. `SetMessageBeep` installs a callback, and an empty one restores the default. I'd rather use a hook than mock the platform call, because it also keeps headless test runs quiet.

The test installs a counting callback before `CreateDialog`. It then starts a watch on a fresh folder with a handler whose `On_WatchStopped` throws, and stops it. `StopWatch` must still return true. Once the watcher is destroyed, the test expects exactly two beeps. The counter is atomic because the signal may arrive on the watcher's thread. Afterwards the test clears the hook so later tests are unaffected. Whether the dialog should also remove its stop signal when it closes still needs a look.